When something a location's items trigger during a frame changes the screen, or deletes the location outright, the location still runs the rest of its frame. It goes on updating its items, coins, marks, panel, hints, bandits, post-effects and error clicks as if it were still on show. That is work done for a screen that is no longer current, and it may be work on a screen already deleted. Once content has left the location or deleted it, the remainder of that location's frame should be skipped. A location that was not current when the frame began should still update as it does now.

Today LocationScreen::OnFrame runs its whole sequence without checking anything. It updates the interactive items (its own, then the shared in-place list, skipping foreign ones), the evidence items and the shared evidence list, coins and marks with their rest timers, the panel, usable and door items, hints, bonus items, bandits and casual items. Then it updates the front post-effect and the error clicks. Many of these call into script, and script can change the current screen or delete this one. The code never checks, so every later stage still runs on a location that has been left, and possibly on one already freed.

AScreen::Update is getting a check for this. IsCurrent compares the current screen with this one, and at each step a "left" test returns early if the screen was current at the start and is not any more. OnFrame needs the same rule inside it, because a single item's script can leave the screen halfway through the location's frame. I record IsCurrent() once at the top and wrap each stage in a small step helper. The helper runs the stage only if the location was not current to begin with, or is still current. A location that was not current at the start keeps its old behaviour. That matters for anything that updates a non-current location on purpose, which I should check.

I could check inside every item loop, but the helpers that walk the lists are shared, and checking between stages is enough to stop the rest of the frame. The cost is that a stage already running, such as one item list, finishes its own walk after the switch. The existing guards stay as they are: the post-effect stage still checks that the front entry is unchanged before popping it, and the error-click erase still checks the list is not empty. The step lambda captures this and reads IsCurrent. If the screen was deleted, I have to rely on the caller keeping the object alive for the rest of the call. It probably does, since the screen is handed out as a shared pointer, but this needs a look.

Tests should cover a script hook inside an early stage that changes screen, and one that deletes the location. In both cases the later stages must not run, the frame must end cleanly, and a location that was not current must still update fully. The pipeline tests for screens deleted or rebuilt mid-change already cover the outer level. A location-level case would tie this rule down.